While a document is recording, every run tick repaints the whole Smith chart window: background, grid, every trace and the legend. That is too slow with long series. When the view holds still, a tick should only add the new records to the picture already on screen, and the result should look exactly like a full paint.

Today TSmithWinForm::Repaint ignores its argument and always calls FormPaint, so each tick redraws everything from scratch. The drawing side is getting DrawSmithChartUpdate. It works on a canvas that still holds the picture DrawSmithChart made with the same SSmithPaintCache. It walks only the records added since that paint and redraws only the rectangle they touch. It returns false when more than the series' lengths changed, or when the colour ramp is on. I want Repaint to try that first, and only when it is safe. That means the window and document exist, the document is g_RunningDoc, and no drag is in progress, since a drag moves marks the kept frame does not know about. In every other case it falls back to FormPaint.

I put this in a private UpdateFrame rather than inside FormPaint. That keeps the full paint path unchanged and lets the fallback stay simple. UpdateFrame has to check that PaintBox->Canvas() is valid and matches the paint box size. A resized or missing canvas means the kept picture is stale. If the update throws, I mark paintCache_ invalid and report false, so the next paint is a whole one. When the update succeeds, I only call PaintBox->update on a non-empty changed rectangle. Tests should check that an incremental tick produces the same pixels as a full paint, and that a resize, a drag or a different document forces the full path.